When an MPPS command fails, times out or crashes, the error in worklist.log contains the command's output. The log is being changed to write control characters in error messages as escapes, so that every entry stays one line. That change would turn the command's multi-line output into a single line of "\n" escapes. The output should keep its own lines below the error line, and the error line should still be escaped.

Today runCommand builds a single string for log.error in three places: the exited-nonzero case, the timed-out case and the signalled case. Each string is the header, then "Output:\n", then withoutTrailingLineEnds(result.errorOutput). Once the file log escapes control characters in warning, error and info messages, the whole string gets flattened. A folder name with a line feed in it, which reaches the header through the path, is escaped as it should be. But the stderr lines the script wrote are flattened as well, and they become hard to read. The Log interface gains errorWithOutput(message, output), which escapes only the message. Its default implementation joins the two parts with a line break, so other logs behave as they did before. I use it in all three cases. I compute the trimmed output once, before the switch. StartFailed has no program output, so it keeps plain error. This output comes from a program the service runs itself, not from a peer, so keeping its line breaks is acceptable.

The test sets up an output folder named "mpps\nout" and a script that prints "first\nsecond" to stderr and exits with 1. It then checks the exact contents of worklist.log. The ERROR header must be one line, with the folder's line feed written as "\n", and "first" and "second" must follow on lines of their own. The existing test that reads the line through the recording log should pass as before, because the default joins message and output with '\n'.